Several test and window sources no longer match the project's clang-format style, which seems to use a 100-column limit. Running the formatter rewrites them: include order, wrapped brace lists, argument wrapping, and short `if` bodies. Every later edit then carries unrelated whitespace noise, and any formatting check will flag these files. Bring the hearing-check store and notes tests, the window tests, the audiogram panel tests, and the window source into the formatter's output. Behaviour, test content and assertions must not change. Formatting is all that should differ.

The check-store test file is close to the formatter's style but not equal to it. The POSIX headers (fcntl.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h) sit among the standard headers such as cerrno and future. Some long brace-initialiser lists are packed several items to a line. A few calls and table rows break at places the formatter would not choose. The other files have the same problem: manual wraps the formatter would join back into 100 columns, and an `if` with its body on the next line where the style keeps short bodies on one line. None of this is a bug. It only causes churn, because anyone who runs the formatter picks up these hunks.

I could fix each spot by hand. Instead I will run the formatter over the affected files and accept its output unchanged. Any hand fix that differs from the tool gets reverted on the next run, so the tool's output is the only stable result. I will not touch the configuration either. The other files already follow it, so these spots are the outliers, not the rules.

A few results look odd, and I will keep them anyway. The formatter moves the POSIX headers into the next block, after gtest and before the Qt headers. That is its include sorting and grouping at work. These system headers do not depend on include order, so the move is harmless. In the `Edit` alias, `std::function<void(QJsonObject& file, QJsonArray& results)>` becomes `QJsonObject & file` with spaces. The formatter apparently reads the `&` inside the template argument as a binary operator. I could fence that line with `clang-format off`, but one cosmetic quirk is not worth a suppression comment. Hand-correcting it would also just be undone.

Some packed lists now get one element per line: the expected JSON fields, the `rows[]` table in the retest-disagreement test, and the `push_back` of an `EarResult` in the plausibility test. That happens when a list no longer fits the formatter's bin-packing decision. It makes those blocks longer but easier to diff. In the audiogram panel test the formatter realigns the `expected` table columns. In the window source it rewraps the `QStringLiteral` concatenation in `setupInstruction` and the `std::none_of` call in `checkFinished`. Those are plain whitespace changes inside the same expressions.

This should stay purely about formatting. I must not reorder test rows, change a string literal, or touch an assertion while the files are open. Otherwise a real change would hide inside a formatting-only change. For the strings split across lines, adjacent literals concatenate the same way before and after, so the text is unchanged. I will check the long `EXPECT_EQ` in the cross-hearing test and the `resultSoFar` lambda carefully, since those are where a slip could change meaning.

No new test is needed, because behaviour does not change. Verification means three things. The project must still build. The existing tests must all still run and pass as before. Running the formatter a second time over these files must produce no further changes. That last check shows the files now match the style and will stop generating noise.